When someone edits an animation's timing (its frame order or delays), the edit is lost when undo, redo or any other step that restores the field from a saved state runs. The restored canvas plays in the file's own order and delays again, and a state that differs only in timing counts as unchanged. Time edits should be part of the field's saved state. Capturing and restoring must bring back the exact order and delays that were showing, whether the picture is the same, small enough to decode at once, or decoded in the background.

Today FieldStateAccess::capture fills CanvasState with the picture, its size, the geometry, the band and the source file, and nothing else. applyCanvas restores those same fields on each of its three paths. When the picture is the same, it sets the source file and places the canvas. When the picture is small enough for kDecodeAtOnceLimit, it sets the picture at once. For a large picture it waits for the background decode to finish, then sets the decoded picture. The canvas now holds a timeline that records time edits, but none of these paths read it or write it back, so restoring a state silently drops the timing.

I plan to capture m_c.canvas->timeline() into the new CanvasState timeline member and call setTimeline on every restore path. On the background-decode path the value has to be copied out of m_pending before m_pending.reset(), the same way rect, band and sourceFile are already copied. On the fresh-picture paths, setTimeline has to come after setPicture, because setPicture rebuilds the timed frames with the file's own timeline. setTimeline returns early when there are no frames or the timeline is unchanged, so a still picture costs nothing. The pending substitution in capture already copies the whole canvas state, so it carries the timeline along without further work.

SameContent now compares the timelines as well. That means a timing-only edit counts as a real change instead of being merged away as a no-op. Tests should check that undo after a delay or order edit restores the edited timeline, that redo brings it back, and that a large, slowly decoded picture gets its timeline once the decode lands. They should also check that the frame shown stays within the new frame count.